The code has been regrouped into layered namespaces, so UI helpers now sit under platform::ui, shared state under state, and the report-editing code under conclusion. The open-file benchmark for the conclusion editor still uses the old flat names ui:: and reach::, so it no longer compiles. That benchmark should build again and measure the same thing as before, using the new qualified names. This matters so the benchmarks keep tracking open time and peak memory.

This benchmark defines an Answers prompter that takes the place of the interactive dialogs. It answers every question with Ok and records the last text it was asked. It is installed with ui::setPrompter, and the benchmark then calls reach::open to bring up the TfmReach window and time its ReachEditor. Those names no longer resolve. Prompter, FileRequest and setPrompter now sit in platform::ui, and the open entry point is probably conclusion::reach::open, matching how the other benchmarks and the scripted test prompter now qualify things (state::cardindex, state::human, platform::ui). I'll spell out the full qualified names at each use, not add using-declarations or namespace aliases. That keeps the file consistent with how the sibling benchmark and the test helpers were updated, and it keeps it clear which layer each call reaches into.

The override signatures of openFileName and saveFileName must name platform::ui::FileRequest exactly, or they won't override. The reset to nullptr at the end must use the new setPrompter too. state::windows() already seems to be qualified, so I'll check it still resolves rather than change it. The behaviour stays the same: the /proc/self/clear_refs reset and the peak_mb and blocks counters are untouched. The test here is just that the benchmark builds and runs as before, with the prompter installed and then cleared.